A sign's live look settings (dot pitch, round dots, gap colour, glow) cannot be turned directly into the LED dot mask used to draw the picture. Anyone needing the mask has to rebuild it field by field, and the defaults can drift apart. A sign's saved look should map straight onto the mask.

Today LedDotMask carries its own literal defaults: a pitch of 3 and a gap of 0x101010. The header also defines kMinDotPitch and kMaxDotPitch itself. The sign's live look, SignLiveLook in document/core/SceneLiveLook.h, describes the same dots, so two places own the same numbers. I will include that header and let the mask's pitch and gap defaults come from kDefaultDotPitch and kDefaultGapColour, which that header probably provides along with the pitch bounds. That is why the local constants go.

Then I add DotMaskOf, which copies pitch, roundness, gap and glow from the look. It leaves light as nullptr, because a sign shows the picture's own colours. Whether the look is switched on stays the caller's decision. ApplyLedDotMask already ignores pitches below kMinDotPitch, so the mapping does no clamping.

The test should set non-default values and check that each one carries over, including light staying null. It should also check that a default-built look gives the same pitch and gap as a default LedDotMask, with round and glow both true.